The engine's grid lists, meaning the once, day, week, month, holiday, playing-queue and log lists, are reached as public member pointers on the engine object. Column setup for them lives on the engine as well, and there is a separate per-kind plan lookup. Every caller, from the main form and list actions to the next-play tracker and the engine tests, reaches into these fields directly. That ties everyone to the engine's internals and makes it hard to reorganise the engine. The lists and their column setup should sit behind one accessor, and every caller should go through it.

Today the engine exposes its grids as raw members: FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTHoliday, FVSTPlaying and FVSTLog. Setup methods such as InitPlanColumns, InitHolidayColumns and InitLogColumns live on the engine too, and PlanAdapter(kind) picks the list for a plan kind. In this test file the engine checks reach FVSTPlaying for row counts and cells, FVSTOnce for status cells, and PlanAdapter when a day, week or month list has to be built directly.

The trouble is that the lists are really one thing: a set of adapters with a shared column layout. Yet they are spread across the engine's public surface, so the engine cannot change how it holds them without every caller changing too. The main form is already picking up a separate start-up object that takes the engine by reference. The engine is clearly being broken into parts, and the lists are an obvious part to pull out.

I'm going with one accessor, Lists(), that returns the list holder. It has Once(), Day(), Week(), Month(), Holiday(), Playing() and Log() accessors, a Plan(kind) lookup, and the Init*Columns methods. One alternative is to keep the fields and add getters on the engine itself. That would still leave the engine owning every list-related method. Another is to hand callers the holder at construction. But the tests and the main form already hold an engine, so going through it keeps the call sites simple. Putting the column setup on the holder also means the main form's loop over the four plan lists and its InitPlanColumns calls move together with the lists.

In this file the work is mechanical. Kinds() reads cells 2 and 4 of each queue row through Lists().Playing(). The day-plan, duplicate, disabled-plan, restore and sorted-queue tests read the queue the same way. The one-time test reads the once list through Lists().Once(). The date test takes its list from Lists().Plan(kind). The HeaderClick(4) sort on the queue goes through the new path too. Meaning must not shift. The comments still hold: cell 0 is the row count at each append and is not renumbered by the sort, and "It's..." sorts first in the once list. Plan(kind) has to give back the same adapter PlanAdapter did for the day, week and month words. I still need to check how PlanAdapter handled any other kind string, and keep that behaviour.

Other callers move at the same time. The list-action tests reach Day() and Holiday(), and call InitPlanColumns through Lists() on the queue. The next-play tracker rig builds its array from the four plan lists and passes Holiday() to the tracker. The main form's setup calls and the tracker construction change as well. Whatever production code still touches FVST* members, such as the list actions, the engine's own methods and the remote control, probably needs the same rename. I'll search the project for every FVST and PlanAdapter use and for the old Init*Columns calls before dropping the old members.

As for tests, the existing engine checks already pin down the behaviour that has to survive: queue contents, order and numbering, once-list status marks, and whether a list built directly through Plan(kind) is scheduled. They should pass unchanged apart from the access path. The tracker test's check that the queue keeps 12 columns while the plan lists gain the "下次播放" column matters here. Once column setup moves onto the holder, it confirms the added column still reaches only the four plan lists.